The mapping tests and the mapping sources they exercise do not follow the project's formatting style. Lines run past the column limit, the gtest include sits in a different place from file to file, and trailing comments in the item table are aligned to widths that no longer fit. Every time the formatter runs over these files it rewrites them, so real edits get buried in whitespace noise and the style check fails. These files should be brought into the project's format so the formatter leaves them as they are. Behaviour and test logic must not change.

The composites test file opens with the gtest include above the standard `<vector>` include, followed by the fixture header. Several constructs in it are wider than the column limit. `Display` and `Area` are each one long line. The range-for initializers in the rectangle, display-area, tablet-area and preview tests build their row tables inline. A few `EXPECT_EQ` calls put their streamed message on the same line. None of this affects behaviour, but it is not what the formatter produces, so every run of the formatter reflows these lines.

The fix is to apply the project's formatter to the whole mapping group at once rather than hand-wrap individual lines. Fixing one file by hand would leave its neighbours in a mixed state, and the next person to touch them would inherit the churn. The formatter is the thing the check compares against, so its output is the target. Any manual tweaks would only be undone later.

For includes the convention is standard library headers first, then gtest, then project headers. In this file that means `<vector>` first, then gtest, then "MappingFixture.h". The sibling mapping test currently puts "settings/mapping/CMapping.h" at the very top, like a primary header. Under the grouping it moves down into the project block next to "service/CProfileReader.h". I want to confirm that losing the "own header first" position does not hide a missing include in CMapping.h. The other headers listed before it now include "MappingFixture.h" and "service/CProfileReader.h" as well as standard library and gtest, so they could mask a missing include, and a build is the cheap way to be sure.

The wrapping itself needs care in one place: the range-for loops with brace-initialized row lists. The formatter breaks after the colon and indents the initializer, which is legal and keeps the rows readable. Streamed `<<` messages on `EXPECT_EQ` move to a continuation line, and multi-argument `Pair{...}` constructions split per argument. The source file for the mapping also changes. Short case labels such as `case MappingChain::kTop:` followed by `break`, and the `default` returning `kStatusNoItem`, collapse onto single lines. The `kAppliedAndReset` and `kRewritten` arrays get re-aligned columns. In the header, trailing comments on the `kLevel...`, qualifier and item-id constants lose their extra alignment padding. The comment on `kCommonPart` no longer fits at the shared column and just follows its statement. None of these change a value, a constant or control flow, and I should check that no comment text gets truncated or reworded along the way.

Alongside this, the other mapping test is having its chain test reworked to run on the pen-display profile and to check both reads and writes. That is a logic change, separate from the reformatting. I'll keep it reviewed on its own merits, so the formatting pass does not hide whether that new test is correct.

No new test is needed for the reformatting. What has to hold is that the existing composites, mapping and reset tests compile and pass exactly as before, with the same expected values: the `Rect4{20, 10, 220, 110}` reads, the display-area step table, the tablet-area flag and mode transitions, and the failed-write status choices. Running the formatter a second time over the group should then produce no changes, which is the property the style check relies on.